The routine builder does more work and keeps more state than it needs. When a caller passes in its own workspace, a second, unused one is still built. The per-entry child lists keep an extra buffer alive after construction, used only while filling. The eight register flags go in and out of the compiler one register at a time. I want the same generated code and the same child-list and register results, with less allocation and a plain whole-set way to pass reserved and used registers.

Today `ChildLists::build` sizes `start_` to n+1 and counts each valid parent at `parent + 1`. It prefix-sums those counts, sizes `flat_` from `start_[n]`, and then copies `start_` into `filled_` to serve as write cursors. `filled_` lives on as a member even though nothing reads it after `build`. I can drop it by counting two places ahead instead of one: make `start_` n+2 long, count at `parent + 2`, and sum over indices 2 to n+1. Then `start_[parent + 1]` itself is the cursor. Each write advances it from the start of parent's block to its end, which is the start of the next block. So afterwards `flat_[start_[k], start_[k+1])` is again entry k's operands. A parent is accepted only when greater than 0 and less than n. Because of that, `start_[0]` through `start_[2]` begin at zero and `start_[n+1]` is never advanced, so it holds the total. I inline the parent test twice rather than keep the lambda. The filter stays the same. Children keep ascending index order, and n of 0 or 1 yields empty lists.

For registers, I add whole-array setters and getters on `TCompiler`. `SetReservedRegisters` treats any non-zero element as reserved, as the loop did. `UsedRegisters` reports used or reserved. I still need to confirm that `IsRegisterUsed` means the same, so that `request.usedRegisters` does not change. `Generation::generate` and `BuildRoutine` then use the array forms.

In `BuildRoutine` the fallback workspace becomes a `std::optional`, constructed only when `request.workspace` is null.

Tests should check child lists for out-of-range and zero parents, and for n of 0, 1 and 2. They should also check that the reserved and used arrays round-trip, and that both workspace paths produce identical routines.